The `--meters` help doesn't say when meter records are fetched. It also doesn't warn that very large blocks can produce more records than the engine reports, so some records silently never reach the file. Adding that note makes the line too long, and the options list prints each help string on a single unwrapped line. Please document the limit, and make long option help wrap neatly under its own column.

Right now `helpText()` pads the option name and its argument placeholder to 27 characters, adds two spaces, and prints the whole help string on one line. That works for short descriptions. `--meters` needs more: records are fetched after each block, as the editor does, and blocks above 12288 samples outrun the engine's 48-record report. Users should know this before they pick a huge block size and wonder where their records went. With that sentence added, the single-line layout would run far past any sensible terminal width.

I'll do a simple greedy word wrap in `helpText()` instead of hand-breaking the strings. Embedded newlines would have to match the padding by hand and would break whenever the column width changes. The first line starts from the padded head plus one space, and each word goes in with a leading space. A continuation line is 28 spaces, so wrapped text lines up with the first line's text. A line breaks when the next word would push it past 116 characters, but only once the line already holds a word past the head (the `length() > 29` guard). That way an overlong head or a single huge word overflows once instead of producing an empty line. A test should check that help lines stay within 116 columns apart from such lone long words, and that continuation lines share the first line's indent.